When the X server goes away while one of our displays is still opening, after its set-up but before its first answers, the open can hang and the lost-connection state is never reported. The plug-in host then stays stuck instead of treating it like an absent display. Such an open should fail promptly and report the connection as lost, so the session can end cleanly.

Today the header's contract covers two cases: an X error on one of our connections is recorded and ignored, and a connection lost after opening sets the owner's flag so it only gets closed afterwards. OpenOwnX11Display returns null only when there is no display. It says nothing about a loss during the open itself. In that case Xlib neither returns from the open nor frees what it allocated, so a caller waiting on it inline is stuck for good. I can't make Xlib return or clean up. What I can do is run each open on a thread of its own. If that open loses its connection, the caller gives up on it and reports failure as for a missing display, but with *lost set to true. The blocked thread and its memory stay for the process's life.

I'll state that cost plainly in the header, since it is deliberate. I'll also say that null can now mean "lost while opening", and that *lost tells this apart from "no display". The handlers are installed as the first connection opens, so I'll reword that too. The implementation and callers still need a look: callers must check *lost after a null return. Tests should kill the server around an open and check that the call comes back null with the flag set, with no sanitizer complaints.